When a speed button goes down and a handler deletes another member of its group, the button can crash or stay silent toward the members that went up. Its preferred size can also let glyph or caption touch the edge. Both should work reliably.

Today ReleaseGroup hands back raw pointers, and SetDown emits DownChanged before those pointers are wrapped in QPointer inside NotifyReleased. A handler that deletes a released member during that first signal leaves a dangling pointer, which is then wrapped and used. If the handler deletes this button, the self check skips NotifyReleased entirely, so the surviving members never hear that they went up. I am making ReleaseGroup collect QPointer entries from the start. NotifyReleased becomes static, so it no longer depends on this being alive, and SetDown emits the down parameter instead of reading m_down. A test should delete a group member, and separately the sender, from inside a DownChanged handler, then check that there is no crash and that the remaining members each get DownChanged(false).

sizeHint adds glyph, spacing, caption and margins in a closed formula, which can disagree with CalcLayout, for example under spread spacing. I am changing it to search sizes using the placement code itself, up to a fixed limit, so the edge and the pressed shift are respected in the same way painting places things. The header comment needs to say this.